The file helpers report failure only as a bare bool. Reading through an out-parameter gives callers no reason for a failure, such as the file being too large or unreadable. Reads should return the bytes or an error, and every caller, including the model file reader, needs to follow.

ReadModelFile declares a vector, passes it to ReadSmallFile as an out-parameter, and treats a false return the same as a failed ParseModelFile. In both cases it posts kErrorOpeningFilesMessage and returns false. ReadSmallFile is being changed to return a Result holding the bytes. It no longer takes the bytes as an out-parameter, so the old call no longer compiles. I'll bind the Result directly and check it before parsing the dereferenced bytes. Short-circuit evaluation keeps the bytes from being touched on failure.

I'm keeping the user-facing behaviour as it is. Any read or parse failure still gives the same notice and returns false. The error detail isn't shown to the user here, and reporting it could come later. The other readers, the key file and keyring code, need the same conversion, and WriteFileAtomically's callers need an explicit bool cast. A test should check that an oversized, missing, or malformed model file still produces the notice and returns false, and that a valid file still loads its codebooks and threshold.